The check that decides whether a driver's narrow bytes are UTF-8 (or get decoded with the ANSI code page instead) sits inside the row-set code. It walks the text one byte at a time, even though most result text is plain ASCII. It should live with the other text-conversion functions and be declared there as IsValidUtf8. It should be quicker on long ASCII runs while giving exactly the same answers. A randomized test should confirm that whole, truncated and corrupted texts are judged correctly, including a bad byte inside an ASCII run.

Today IsValidUtf8 is defined in the row-set source, next to DecodeNarrow. DecodeNarrow calls it to choose between Utf8ToWide and MultiByteToWide with CP_ACP. The function reads each lead byte and derives a length of 1 to 4 from its high bits, or 0 for a stray continuation byte or a byte of 0xF8 and up. It fails on length 0 or a sequence that runs past the end, and otherwise requires each following byte to match 10xxxxxx. It never rejects overlong forms or surrogates. I keep that behaviour, document it in the declaration, and note that the decoders turn such sequences into U+FFFD.

I am moving the function into the conversion source and declaring it in that header. The row-set file still calls it, so I need to check it includes that header. The speed-up is a skip loop: when at least eight bytes remain, memcpy them into a uint64_t (this avoids alignment problems, and <cstdint> is needed) and test the word against 0x8080808080808080. If no high bit is set, jump ahead eight bytes. Any other case, including a tail shorter than eight bytes, falls through to the unchanged per-byte code. The answer therefore cannot differ from the old one. The risk I want a test to guard against is a mistake in that skip that lets a non-ASCII byte through inside an otherwise ASCII word.

In the existing random round-trip test I add a separate, plainly written reference, FormedAsUtf8, that uses explicit byte ranges instead of shifts. For each round, the whole encoded text must pass. The text cut at the round's cut point must get the same verdict from both checks. A copy with one random position set to a byte from 0x80 to 0xFF must also get the same verdict. A random position will often land inside an ASCII run, which exercises the word path.